The function that values the put from a collocated exercise boundary, `collocated_value`, makes extra heap allocations on every call. It already lays its per-point scratch arrays out in one shared buffer. Even so, the arguments for the normal tails and, when Greeks are wanted, the densities for delta and gamma each get a vector of their own. This function runs many times over when pricing, taking finite-difference sensitivities, or searching for an implied volatility, so each allocation adds cost to a hot path. All scratch space for a call should come from a single allocation, and results should not change.

Today `collocated_value` sizes one `storage` vector at `nodes + 9 * points`. It carves that into `h` (per node), `exponents` and `exponentials` (3 per point each), `tails` (2 per point) and `d_plus` (1 per point). That uses up exactly the nine slots per point. On top of this it allocates a separate `tail_arguments` vector of `2 * points` before the point loop. It then allocates a `densities` vector of `points` after the premium sum, and that one is used only on the Greeks path. These are two more heap allocations on a routine called constantly. The neighbouring boundary solver already follows a one-allocation-per-call rule, so this function is the odd one out.

My plan is to extend the shared buffer to `nodes + 12 * points`. That adds two slots per point for the tail arguments (-d-, -d+) and one for `densities` (n(d+)), placed right after `d_plus`. Then I pass the raw pointers to `normal_cdf_batch` and `normal_pdf_batch` in place of `.data()`. I could allocate `densities` only when `with_greeks` is set, so plain pricing never sizes for it. But the extra `points` doubles inside an allocation that happens anyway cost almost nothing, and a conditional size would make the offsets fussier. The layout order matters: `tail_arguments` must hold exactly `2 * points` before `densities` begins, or the CDF batch would read from the densities region. The densities are filled only after the CDF call has finished, so sharing the buffer creates no read-after-write hazard. Each region is fully written before it is read, so leaving the buffer zero-initialised is fine.

Tests should check that prices, deltas and gammas agree with the previous outputs to the last bit, with and without Greeks, across several point counts. That shows the offsets are disjoint and that nothing reads stale memory. Running a sanitizer build over the same cases would catch any overrun past the twelve-per-point bound.